The puzzle board's texts are fixed in English. This covers the start prompt spelled across the letter cells before a round, and the two messages shown when a phrasebook has nothing to play: either no phrase contains a letter, or every phrase with letters is too long for the screen. They do not follow the chosen interface language, while the rest of the game is being made translatable. These strings should go into the translation catalogue under the puzzle's context and appear translated at run time. The start prompt must still fit the board's single-byte cells.

Today Puzzle holds three constants. StartPrompt is a QByteArray literal that NextPhrase passes straight to SetPhrase when phraseIndex_ is -1. NoPlayablePhraseMessage and NoFittingPhraseMessage are QStringLiterals. NoPlayablePhraseText returns the fitting message if any phrase in phraseList_ has a letter, and the playable one otherwise. No lookup ever happens, so a translator cannot reach these strings at all.

I want to keep the constants' types and names, because other code probably refers to them, possibly tests too. So I mark each source with QT_TRANSLATE_NOOP under the "Puzzle" context. That lets lupdate extract it, and the constant still holds the English text. The actual translation happens where the text is used, through QCoreApplication::translate with the same context and the constant's UTF-8 bytes as the key. If I called translate in the static initialisers instead, it would run before any translator is installed and would never change. Puzzle is not a QObject, so tr is not available and the explicit context is needed. This is the same pattern I am applying to IniFile, RecordTable and TDlgAbout.

The start prompt is the awkward case. The board takes bytes, one cell per character. A translated prompt comes back as a QString and has to go through CodePage::FromUnicode before SetPhrase. I am adding a translator comment saying the prompt must use Windows-1252 characters only and is laid out one cell per character. That tells translators that characters outside the code page will not come out right, although I have not checked exactly what FromUnicode does with them. The English fallback is unchanged, since an untranslated lookup returns the source text.

A test should check that, with no translator installed, NoPlayablePhraseText still returns exactly the English messages in both cases. It should also check that the first phrase after a reset still lays out the English start prompt. If the suite can install a translator, a test should confirm that a Puzzle-context translation changes the returned message and the encoded prompt.